Every message a page sends re-parses the configured remote frontend URL to decide whether the page counts as one of the application's own. That setting is fixed once the app starts, so the work is repeated for nothing on a hot path. Have the frontend's origin worked out once per run and reused for every page call, without changing which pages count as local.

Right now `is_local_page` takes the whole `AppSettings`. On each call it digs the `RemoteUrl` out of `build.frontend_dist` and runs `read_web_origin` on its text, and `handle_page_message` calls it for every page message. The context is moved into `AppCore` in `build` and is read-only after that, so the frontend origin can't change during a run. I'll split out a function that derives the optional `WebOrigin` from the settings. `AppCore::build` will call it right after emplacing the context and keep the result in a `frontend_origin_` member, with a const accessor. `is_local_page` will then compare the page origin against that cached optional.

The rules stay the same. The app protocol scheme and host still mean a local page. A frontend URL that doesn't parse, or a dist that isn't remote, gives no origin, so only the protocol match counts. The fuzz target and the benchmark need to switch to the new signature. A test should check that the frontend origin, the app protocol, and foreign origins classify exactly as before, including a frontend with a port.